The fuzz-case replay test only exercises the bank, scores, leading-number, signature and delimited properties. The GIFT and Moodle XML fuzz targets' corpus and regression inputs never run in the normal test suite, so parser regressions there can slip past ordinary test runs.

Right now HoldTheProperty walks a fixed table of target names paired with property check functions. For each target it looks at both the "corpus" and "regressions" kinds and counts how many inputs it replays. GIFT and Moodle XML have fuzz targets, probably with property checks, but neither has an entry in that table. So their saved inputs only get exercised when someone actually runs the fuzzer. I'll include their property headers and add "gift" and "moodle_xml" entries pointing at GiftProperty::check and MoodleXmlProperty::check. That keeps the test and the fuzz targets on the same check code, rather than writing separate unit assertions that could drift from it.

The names have to match the directory names the loop reads. I still need to confirm that the corpus and regressions folders for these two targets exist under those exact names. I also need to check how the `replayed` count is used. If it has to be nonzero, empty directories would fail the test. Once the entries are in, any saved GIFT or Moodle XML input that breaks its property should fail this test.